Two test programs carry the same hundred-round unplug/replug loop almost line for line. It lives in the monitor window's refused-write test and in the updater window's plug storm. Any fix to the pattern or its waiting has to be made twice and can drift. One shared helper is wanted, so both programs exercise replugging the same way.

Each copy loops a hundred times. It calls unplug, runs processEvents only on even rounds, then plug and another processEvents. So half the time the removal is handled before the device comes back, and half the time both notifications wait for the same event-loop pass. Every tenth round (i % 10 == 9) it records a counter and waits with QTRY_VERIFY for the counter to grow. The counters differ: received.statuses for one, events.reports for the other. The device types probably differ as well, since one is reached through a pointer in a rig.

I'll put it in the small header of shared test helpers as a template over the device and a callable returning the counter. QTRY_VERIFY only works inside a test function, so the helper uses QTest::qWaitFor with a 5000 ms bound and returns false on timeout. Each caller wraps it in QVERIFY. That needs QCoreApplication and QTest includes. The tests themselves should still fail when a new reader stops delivering within a tenth round.